Several test files each carry their own private copy of a small file-reading helper, and this one also has a file-writing helper. Some oftool tests likewise each define their own process-running helper. The copies drift: one returns an empty array on failure and others a placeholder. The test helpers should live in one shared place.

In this test file, the anonymous namespace defines two helpers. readAll opens a path and returns its contents, or the bytes "<unreadable>" if it can't open it. writeAll returns true only when the file opens for writing and every byte is written. Near-identical readAll copies sit in several other test files. One oftool test's copy returns an empty QByteArray instead of the placeholder, so shared test behaviour quietly depends on which file a test lives in. The oftool runner is duplicated too, and one copy strips QT_FONT_DPI while the other doesn't.

I'll drop the local definitions here and include a shared testfiles header. That header probably needs to provide both readAll and writeAll with these exact semantics, since callers here may compare against the placeholder or check writeAll's result. The other files switch the same way, and the runner moves to its own header. Whether the shared readAll keeps the "<unreadable>" fallback is something I still need to check against the test that expected empty bytes. The existing tests should keep passing unchanged.